The animated GIF import reads the file twice: once for the size and layout check, and again when frames are decoded. If the file is replaced between the two reads, frames can be decoded from content that never passed the check. I want the checked bytes to be exactly the bytes that get decoded, with the file read only once. The GIF, image and video importers also each keep their own copies of the match-percentage check, the "not divisible by tile size" message and the progress-step-and-cancel logic. These should behave the same everywhere, and the messages should read the same.

Today `loadAnimation` calls `checkGIFFile(path, layout)`. When that passes, it hands the same path to `IMG_LoadAnimation`, which opens and reads the file again. The guard in front of it ("Null also for a GIF whose stated sizes are beyond what may be decoded") only holds if both reads return the same content. Nothing enforces that, and the second read is wasted I/O anyway. I'll have `checkGIFFile` return the bytes it read along with the layout. Then I'll decode from memory with `SDL_RWFromConstMem` and `IMG_LoadAnimationTyped_RW`, so the decoder sees exactly what was inspected.

A load by path lets SDL_image use the file extension as a hint. To keep that behaviour I take the text after the last dot with `strrchr` and pass it as the type. When there is no dot I pass null and let SDL_image sniff the content. `SDL_RWFromConstMem` can fail and return null, so that case has to give a null `Animation` instead of passing null to the decoder. I pass freesrc as 1 so SDL_image closes the RWops itself. The vector lives until `loadAnimation` returns, and decoding finishes inside the call, so the memory is never read after it is freed. The size is narrowed to `int` for the RWops. Probably the layout check already limits how large an accepted file can be, but I should confirm that inside `checkGIFFile`. Its declaration and any other callers need updating for the new out-parameter.

While I'm in this file I want to remove its private helpers. `badMatch` repeats the inline `matchPercent >= 1 && <= 100` check that the image and video validators also write out. `divisibilityMessage` is one of three near-identical snprintf blocks, one each for image, video and GIF. I'll add shared `isMatchPercentValid` and `notWholeTilesMessage(what, w, h, tileW, tileH)` helpers and call them from all three places. The message text stays word for word, so only the leading noun ("GIF resolution", "Video resolution", "Decoded frame size", "Image resolution") differs by caller. The layer-name lookup in options validation and the lower-case extension helper in the probe follow the same pattern: they move to shared helpers, and the probe uses `CtrlScenes::getExtensionLower`. Both `cstdio` includes become unnecessary.

The progress handling is the other repeated block: set a value, refresh the UI, and bail out with `IR_CANCELLED` if the refresh reports a cancel. I'll add `stepSceneImportProgress(progress, value)`. It returns true straight away when there is no progress widget, which matches today's behaviour of skipping the cancellation check without a dialog. The range is still set only when there is a widget. In the per-frame loop I keep the `progress &&` guard because the next value is read from the widget itself. The cleanup on cancel stays the same: the loaded frames are freed at the start, and the selection is freed inside the loop.

I don't want to keep `IMG_LoadAnimation(path)` and just compare file timestamps. That still opens the file twice and only narrows the window. Passing the bytes through closes it and costs nothing extra, because the check already reads the whole file.

Tests should check four things. A valid GIF still loads with the same frame count and delays. A GIF rejected by the layout check still gives null without decoding. A file whose name has no extension still decodes through content sniffing. The three importers produce the same "not divisible by tile size" text as before for a mismatched size, and a match percent of 0 or 101 is still rejected while 1 and 100 pass.